The paired round-trip benchmark compares the framed transport only against a raw baseline that flushes by spinning: it yields in a loop until the peer has read everything. The transport's worker does not spin. It sleeps until the peer's reading wakes it. So when framed comes out slower than the flushing baseline, we cannot tell how much of that gap is the cost of sleeping rather than looking, and how much is the framed path itself. I want a third measured path that flushes the way the worker does. The report should show its median latency, its context switches per round trip, and framed's ratio to it.

Today `PairedRoundTrip` alternates three paths over separate socket pairs: a raw echo, a raw flushing echo, and the echoed framed client. The flushing path uses `SendFramedFlushed`, which sends a start packet, data packets of at most `MAX_BUFFER` bytes, and an end packet. After each send it calls `RawFlush`, which yields until nothing is left unread. Both the client side and `RawFlushingEcho` wait in that busy way. Framed latency is reported against `flushed_us`, with a goal of at most 1.5x. That comparison mixes two costs: the framed machinery, and the fact that the worker sleeps between checks while the baseline keeps the CPU.

To separate them I need a flush that waits the way the worker waits. It should stay asleep until the peer's reading wakes an edge-triggered watch on a second descriptor of the same socket. I'll write a small class, `TSleepingFlush`. It duplicates the fd with `F_DUPFD_CLOEXEC`, creates an epoll instance, and registers the duplicate for `EPOLLOUT | EPOLLET`. Its call operator loops while `UnreadOutput(Fd) != 0 && !PeerGone(Fd)` and calls `epoll_wait` with a 100 ms timeout. The timeout keeps a missed edge from hanging the benchmark. The `PeerGone` check keeps shutdown from stalling the loop. If any setup call fails I abort rather than measure something else. The class owns two descriptors, so copying is deleted and the destructor closes both.

The flush has to be selectable, so `SendFlushed` and `SendFramedFlushed` take a `TFlush`, which is a `std::function<void(int)>`. `SendFramedFlushed` defaults the new parameter to `RawFlush`, so existing callers such as `FramedThroughput` probably need no change, though that is worth checking. I could template on the flush type instead. But `std::function` keeps the signatures simple, and its indirection cost is small next to a socket round trip. I pass the sleeping flush through `std::cref` so the function object does not copy a class that owns descriptors.

`RawFlushingEcho` gains a `Sleeping` flag that defaults to false. Inside the thread it always constructs a `TSleepingFlush` on its fd, then picks either that or `RawFlush`. Constructing it unconditionally is cheap and avoids optional lifetimes. Although it holds a duplicate of the fd, `shutdown` on the client end still reaches the echo, and `ReceiveFramed` returning -1 ends the loop as before.

In `PairedRoundTrip` I add a third pair, `sleepFds`, an echo thread in sleeping mode, and a client-side `TSleepingFlush` on `sleepFds[0]`. The sleeping round trip slots in between the flushed one and the framed one, with its own timestamps and context-switch deltas. The loop then takes timestamps t0 through t4, and the switch counts shift accordingly: framed becomes `s3` onward and slept becomes `s2` to `s3`. Teardown shuts down and joins the new pair like the others and closes all six fds. The client-side `TSleepingFlush` is a local, so it closes its own duplicates when the function returns. New counters are `slept_us` and `slept_switches`. A tenth-percentile figure for this path is not needed, because it is context, not a goal.

The summary in `main` extends the second line to print the sleeping median, framed's ratio to it, and the sleeping switch count next to the others. The goal line stays against the spinning baseline. When checking the result, the sleeping path should show more context switches than the spinning flush. Framed's ratio to the sleeping path should come out at or below its ratio to the spinning one. The benchmark also has to terminate cleanly.